In ironMask, the local variable that holds the sharp highlight term is called spec, which makes the shading code hard to follow. It should get a name that says what it is, a small bright glint on the mask, so readers can tell it apart from the lit value. Rendered output must not change.

Inside the per-pixel loop of ironMask, the code computes a diffuse term lit from the bump-perturbed normal. It then raises clamp01(lit) to the 14th power into a variable named spec and subtracts 1.2 times that from the tone. Later the tone drives the hatching cover through lineCover. The name spec suggests a full specular model, but this is just a sharpened power of the same diffuse dot product, used to brighten a hot spot. I'd rather call it glint, which describes what it does in the drawing.

This is a pure rename of a local. The only change is replacing the identifier in its declaration and in its one use in the tone expression, and the arithmetic stays identical. Nothing outside the function can see the name. The thing to check is that the output image is byte-identical before and after.